Tests that build relative symbolic links between test drives need to know how many folders a drive path passes before reaching its drive's folder. On Windows a drive is a folder under a temporary directory, not a real root. Today that depth cannot be asked for, so such tests cannot compute correct upward steps.

On Windows, a test drive "C:\a" really stands for "<temporary folder>\drive_C\a", and Root(letter) gives that folder. A relative link target that climbs with ".." has to climb past the drive's folder plus every folder above it to reach something absolute. On Linux the other implementation of TestDrives maps paths straight through, so there the count is 0. I want one accessor, FolderLevels(letter), that tests can call on either side, with the depth living next to Root rather than recomputed in each test.

On Windows the simplest honest measure is the number of backslashes in Root(letter), counted with std::count. That needs <algorithm>. This assumes Root returns a backslash-separated path with no trailing separator. It probably does, but I should check, since a trailing backslash would add one. The Linux stub returns 0. A test using MakeLink with a relative target should check that the link resolves to the intended file. Where MakeLink makes no link, as under Wine, the test should skip with kNoLinks.